When an edit is refused or altered by the instrument, the box should turn red. The read-back that follows the commit refills the page and resets that box to black, so the warning disappears at once. The red should stay until a later read-back refreshes the field.

After a commit, the edit path calls ReadBack(kind), which refills the page or header with what the instrument holds. That fill probably repaints every box, including the one just committed, in black, so it wipes the red mark on a refused or truncated value. My plan is to note the committed box's ForeColor before the read-back and put it back afterwards, in a helper on EditProtocol. I would not make the fill skip red boxes. That would leave a stale red for good, and the new expectations require the opposite: a later fill shows the held value in black. Every commit site that now calls ReadBack directly probably needs to move to the helper, and I still need to check those sites.

In this header test, the rename stays red with "Twenty Charact" held. I then commit 50 to txtPreset(2), which gives exactly one upload, and check that the name box reads "Twenty Charact" and shows kBlack. That pins down that only the committed box keeps its colour, and only through its own read-back.